The standard deductions sheet (E1) gives its total with no account of how it was reached. A user who sees an unexpected standard deduction total cannot tell which months earned the deduction on oneself, what the children's and disabled children's parts came to in each month, in which month income since January passed the children's income limit, or whether the total was cut down to the year's income. Other sheets now explain their figures step by step. E1 should do the same for its total, and nothing it computes should change.

ComputePrilE1 fills the sheet in a few stages. It finds the income months and the cumulative income. It marks the months within the children's limit by walking from January while CumulativeIncome[m] stays at or below kChildrenIncomeLimit. It then adds kSelf3000 or kSelf500 for every income month, depending on SelfCode or on the month codes when the code is by month. It adds the children's and disabled children's amounts, single or both, for every month within the limit. Last, it takes the total, capped at CumulativeIncome[11] and kept non-negative. Every intermediate value goes straight into the sheet's sums, so nothing is left that could explain StandardTotal.

The other computations are starting to take a const kTTracer& with a default of {}. ComputePrilI and ComputePrilJ record the income entries they count against a figure, and the exempt caps on sheet M go through tr.Min with a named rule. I'll follow the same pattern: ComputePrilE1 gets a tracer parameter, and the header declares it as defaulting to an empty tracer so current callers keep compiling. The header also needs to include the trace header. Everything is reported under kFigE1StandardTotal. Each self amount becomes a record of kind kStandardSelf3000 or kStandardSelf500. Each month's children's and disabled children's amounts become records whose kind depends on single, with the month as the record's index. The cap and the non-negative floor go through tr.Min and tr.NotNegative with kStandardToIncome and kNotNegative, and then tr.Total. That keeps the arithmetic in one place. The other option is to rebuild the explanation afterwards from the sheet's sums, but that would lose the per-month detail and could drift from the real rules.

The income limit is a stopping point, not an amount, so it fits a note better than a record. To report the month where the walk stops, I need the loop counter after the loop. So I'll lift m out of the first loop and reuse it in the later loops instead of declaring a fresh one each time. The note goes out only when m < 12, that is, when some month actually goes past the limit. It carries that month's cumulative income, the limit, the month index and MonthsWithinLimit so far. If the limit is never passed, there is no note.

Some edge cases. A month in which neither 3000 nor 500 applies gets no self record. A month within the limit still gets its children's and disabled records even when the amounts are zero, because I record forChildren and forDisabled unconditionally. That may add noise to the trace, but it also shows that the month was considered. Months are passed as uint32_t from the signed counter. The record refs use 0 as the first index, since E1 has a single deduction record, unlike the partnership index i on sheet I. Non-residents and unclaimed deductions still return early, before any trace output. A resident who claims the deduction but has no income months gets no records, but still gets the Min, NotNegative and Total steps.

The remaining work is to look at the callers. Wherever a real tracer is available, the caller should pass it to ComputePrilE1, the way it presumably already does for ComputePrilI and ComputePrilJ. I also need to check that the rule and record-kind enumerators I name exist in the trace header, and add any that are missing.

For tests, the sheet's values must stay identical with and without a tracer. A trace test should check several things: the records for each income month with the 3000 and 500 codes, including the by-month case; the single and both children's kinds per month; the limit note, with the month where cumulative income first goes past kChildrenIncomeLimit, and no note when the limit is never passed; and the Min step firing when the sum of the parts exceeds the year's income, with the total equal to StandardTotal.